The C++ UI sources are formatted inconsistently. In some places a wrapped assignment breaks before the `=`, continuation arguments are not aligned, and `#include` blocks are out of alphabetical order. I want one consistent formatting style applied across the widget code, so diffs stay clean and reviews don't get bogged down in whitespace.

In this help-content file, `paragraph` and `block` both build a long chained `Labels::selectable(Labels::wrapping(...))` expression. Each assignment wraps with the `=` starting the continuation line. Elsewhere in the project the same kinds of statements use a different style. Continuation arguments sometimes align to the opening parenthesis and sometimes are indented by a fixed amount. Includes like `ui/widgets/Labels.h` or `ui/widgets/Buttons.h` sit out of order. The cause is probably that no single formatter configuration is being applied consistently, so hand edits drift.

The fix is to settle one style and reformat everything with it, not patch individual files. That style puts the operator at the end of the line, aligns arguments after an open bracket, and sorts includes. Here that means moving the `=` to the end of the `label` and `title` lines and leaving the expressions unchanged. The work is whitespace and include order only, so behaviour must be identical. Object names such as `helpParagraph` and `helpTitle` stay the same. The existing tests should pass unchanged. A useful check is that the formatter reports no further changes on the tree.